When a file sets the shadow column for a part or its item, the freshly built model ignores it. The setting only takes effect after someone edits the property table. Models should honour the file's shadow settings as soon as they are built.

Today `XLeaves::Build` creates the model and passes transparency through `bridge->SetTransparency`. It takes that from `unit_base` or, failing that, from `own_base` when `packed_color` is at least 1. Nothing in this path touches shadows. The owner's shadow flags probably reach the model only through the property-table edit path. So a loaded file shows default shadows until the user changes something there. Rather than hooking the file-loading code, which may run before the model exists, I want the push to happen right where the model is made. That way every build, including a rebuild, gets the current flags.

I find this part's index with `std::find` over `owner->parts` and call `owner->PushShadowFlags(0, index)`. I guard against a null `owner` and against the part not being in the list. I also skip the first entry. It is probably the item's own slot, handled another way, but I still need to confirm that.

A test should load a part whose shadow column differs from the default. It should check that the built model carries that setting with no property-table edit. It should also check that a part without an owner builds without error.